The FFT scope can start a capture while another drive activity is in progress, such as a parameter read or write, a plain scope capture, or auto-tuning. When the program ends on a signal, it also does not stop a running FFT capture first. The FFT capture should claim the drive exclusively, like the other drive activities, and give it up when it finishes.

Today CScopeAType::Start checks only that the position is taught and that no other scope is running. Nothing stops it from running alongside a parameter session or tuning on the same drive. The scope session, the parameter session and auto-tuning are each being moved onto a shared drive owner. The FFT start should take the same kind of hold, using DriveActivity::FftCapture, right after the position check. Begin fills r.message when it refuses, so returning r gives the user the reason. I considered adding ad-hoc checks of its own, as the scope session did with controlPanelOpen. A central owner covers every pairing of activities at once, so I'll use that.

The hold is a local until the start succeeds. Every early return ("Another Scope is running!" and the checks before it) therefore drops it. Only after that do I register OnStop and move it into hold_. OnStop mirrors the scope session: stop the thread, wait 1500 ms for it to suspend, and clear ScopeState only if it does. Start resets hold_ up front, and Handle releases it when an update is finished or analysed. Tests should pin that a second activity is refused while an FFT capture runs, and that the drive is free again after finish or analyse.